The trace panes' pop-up menu can act on the wrong LE. The operator presses a pane, and the menu's items (frozen trace, clear screen, stop LE, Datalogger) then act on whatever `LEEcran` holds when an item is chosen. While the menu is open, things keep running. A trace can reach its pane's edge, and any start routine writes its own LE into `LEEcran` to show its pane. So "Stop LE" can stop a different line than the one the operator clicked, and the Datalogger window can open on the wrong LE. The items should always act on the pane that was pressed.

Today `Picture13_MouseDown` picks a cell and writes it into `M1.LEEcran`, and that is the only record of which pane was pressed. `mnuFrozen_Click`, `mnuClearScreen_Click` and `mnuStopLEx_Click` all read `M1.LEEcran` back when the item fires, and `Timer70_Timer` calls `ColorRetard()` with no argument. The Datalogger item only shows `Datalog2` and starts its `Timer4`. On its next tick, `Timer4_Timer` sets `leFenetre_` from `M1.LEEcran` when it is below 8, and otherwise uses 0. Between the press and the item (and, for the Datalogger, between the item and that tick), a start routine sets `LEEcran` to its own LE and calls `ColorRetard()`. After that, the menu acts on the started LE.

`LEEcran` means "the pane shown", and many routines rightly write to it, so I can't stop starts from touching it. Instead the press keeps its own record: `TracePanes` remembers the pressed pane and exposes it read-only. The menu handlers and `Timer70`'s `ColorRetard` then use that record. For the Datalogger, reading `LEEcran` later in `Timer4` is the real window of exposure. So the log menu passes the pressed pane into `showDatalog2`, which now takes an LE, and `Datalog2` stores it as a one-shot request that the next `Timer4` tick consumes. I still want `Timer4` to fall back to `LEEcran` when there is no request, because other paths open or reload that window. The request is reset to -1 after each use so it can't leak into a later tick. It is range-checked against 8 like the existing path.

There are edge cases. The record starts at 0, matching the first pane, before any press. A press outside any cell leaves both `LEEcran` and the record unchanged, as the code already does for `LEEcran`. The `mnuStopLEx` guard `k >= kLECount` stays in place. `showDatalog2` changes signature, so any other caller or hook assignment needs a look. The log file now has to include the trace panes header.

For tests, the existing trace tests set `M1.LEEcran` directly to choose a pane. That would no longer steer the menu, so they have to press the pane through `Picture13_MouseDown` with the right button at coordinates inside LE2, LE3 or LE6. Each such press should return false, since only the left button opens the menu. The main regression is in `menuActsOnThePanePressedWhileTracesRun`. I add a column in which, after LE6 is pressed and LE5's trace wraps, LE5 is "started": `LEEcran` is set to LE5 and `ColorRetard()` is called, just as a start does. Both Stop LE and Datalogger must still act on LE6. The random operator generator should also exercise this. While the pane menu is open, it should sometimes pick Start, StartTous or EssaiStart on a random LE instead of only letting seconds pass.